The fake audio system answers reconnect() right away, so tests cannot check how the server monitor behaves while an attempt waits on a slow server. They cannot tell whether the main thread stays free, whether a second attempt starts, or whether a loss during the attempt is taken for a return. Tests need a way to keep a reconnect pending until they let it finish.

Today FakeAudioSystem::reconnect() takes the recursive m_mutex, counts the attempt and returns m_serverUp at once. The real PulseAudioSystem is being changed so that reconnect() waits for any other connection attempt, and the monitor probably runs attempts off the main thread. That behaviour needs tests, and an instant fake cannot produce it. I want reconnect() to fix its answer when it is called and then wait until the test releases it. It must wait under a separate mutex and condition variable, not m_mutex. Holding m_mutex would block loseServer(), listener notices and every other fake call during the hold, and the test that loses the server mid-attempt needs exactly those to go on.

A running count lets a test see that the call has really started. The wait is bounded at ten seconds, so a test that calls reconnect() on the thread that would release it fails instead of hanging. The header needs condition_variable and the new members. Tests should check that one attempt runs while queued events still run, that advancing the scheduler starts no second attempt, and that a loss during a held "connected" answer does not count as a return.